Some call sites pass bare true/false literals to functions whose boolean parameters decide behaviour: FEntityStack->Push, UnwindStackTo, and the shift helper in the value utilities. A reader cannot tell what `Push(entity, true)` or `UnwindStackTo(AEntity, true, true)` means without opening the declaration. Make each of these boolean arguments show at the call site which parameter it sets. Behaviour must stay exactly the same.

Today PushToStack calls FEntityStack->Push(AEntity, false) and AddAndPush calls Push(entity, true). The difference matters: one marks the entity as created by the parser and the other does not, yet the call sites only show a bare literal. Around calls UnwindStackTo(AEntity, true, true), where the two flags are probably an owner check and adoption. Two adjacent literals can be swapped without any warning. ShiftLeft and ShiftRight pass a bare true or false to Shift. I plan to put an inline parameter-name comment next to each literal, using the declared names ACreated, ACheckOwner, AAdopt and ALeft. I also break PushToStack onto several lines so it stays readable.

A named-flag enum or separate wrapper functions would be stronger, but both change signatures in several places. For a readability-only change, comments are the lighter choice. The names in the comments must match the real declarations, so I still need to check the Push, UnwindStackTo and Shift signatures before writing them. Other callers of these functions with bare literals probably exist elsewhere in the project and deserve the same treatment. No generated code changes, so existing parser and value tests should pass unchanged. No new test is needed.